The config writer formats active key lines in two separate places: once inside the optional-key writer and once in its own helper. If either copy changes, active lines could drift out of alignment with each other. Active lines should come from a single source of formatting so they always match.

Right now writeOptional builds its active line inline: the key padded to 17 columns with text::PadRight, then "= ", the value and a newline. That is exactly what writeActive, defined just after it, does. The two copies agree today, but nothing keeps them that way. I want writeOptional to call writeActive when the value is non-empty. writeActive has to move above writeOptional so it is declared before use, and I'll give it a short comment saying what an active line looks like. The commented-out branches stay as they are, with "# " followed by the key padded to 16 columns, so their "=" falls one column to the right of the one on active lines.

Output should be byte-for-byte identical. A test should compare the rendered config against a golden string covering an optional key with a value, one with only an example, one with neither, and a plain active key.